The builtin function and procedure tables in the compiler, and the code that dispatches on them, are written with bare numbers. Token codes, operation codes, symbol type letters such as 'R', 'X' and 'Q', and operand tags such as the 1, 2, 5 and 11 passed to OP_STARR and OP_IDX2ACC all appear as raw values. Each translation unit also carries its own copy of a small "print error and return" helper. This makes the tables hard to read, and it lets a token and an operation code get mixed up without anyone noticing. I want every one of these values referred to by name, and error reporting to go through a single shared helper, with no change at all to the code the compiler emits.

Today the builtin_functions table pairs each token with an operation code using literals, such as {153, Form::Param, 152} for OUT reading the pin through IN. special_builtin switches on values like 31, 39, 64, 78 and 179. Symbol types are compared as characters, for example 'R', 'X', 'Q' and 'S'. The port index is computed as (t - 64) / 2. ParamArray handling hard-codes 15 and 16. At least this file and the procedure-declaration and string-expression files each define their own `report` or `fail` that prints the message and returns false or 0. The emitted bytecode is correct. The problem is only that the meaning is invisible.

The operations header is being regenerated from an operations definition file, so OP_* names are available. I will lean on a TOK_* set and SYM_* type constants from the shared headers. The local TOK_MAIN/TOK_HTTP block in the anonymous namespace goes away in favour of those. Some numbers are neither tokens nor ops. These are the operand tags that tell the back ends what a STARR or IDX2ACC is for: parameter value, parameter count, DEBUGIN element, and IO read. For these I will include an operand_tags header and use tag::PARAM_VALUE, tag::PARAM_COUNT, tag::DEBUGIN_ELEMENT and tag::IO_READ. The 16-word param block becomes PARAM_BLOCK_WORDS, so 15 is PARAM_BLOCK_WORDS - 1 and the count slot sits at base + PARAM_BLOCK_WORDS - 1. The error message still says "limited to 15 values" and stays in agreement as long as the constant stays 16.

I could simply put comments next to the literals. That would not catch anything. Named constants let me keep the distinction the tables rely on: a token column and an op column that usually share a value but sometimes don't. OUT maps to OP_IN, and INS/DIRS pass the token itself as the op. Keeping TOK_INS in the op column for those preserves the old behaviour exactly. I must be careful that every name resolves to the same number as before. Examples are TOK_P0 being 64, so the port arithmetic is unchanged, and OP_STRCOMP being 31 for do_str_compare. Special entries that had 0 as op (STRCOMP, AND, NOT, the ports) keep 0. The range check `type >= 64 && type <= 127` becomes is_variable_type, which must cover exactly that range. is_ivariable is replaced by is_ivariable_or_declare. That name suggests the old function already accepted undeclared names, so this should be a rename, but I need to confirm it in the symbols code.

The per-file `report` helpers get removed in favour of one shared `report`. The local version here returned int 0 and the others returned bool false. Callers use it both in `int` functions and `bool` functions, so the shared one has to convert cleanly to both. A bool return works for both, since false promotes to 0. I need to check where it ends up being declared so every includer sees it exactly once.

Callers of do_str_compare, do_fread_write and the pin procedures are untouched apart from names. TOK_LOW replaces 172 in do_special_proc's extra DIR_WR.

For testing, the strongest check is that the compiled output of a corpus of programs is byte-identical before and after. That corpus should exercise every builtin in both tables, including OUT, IO, RXD0/RXD1, INS/DIRS inside IOHB code, ParamArray with 15 values and an overflow past that, DEBUGIN into an array, and the port reads P0 to P4. A static_assert on a few token and op equalities would also pin the mapping.